The end-to-end tests for the quota summary expect file names such as "Квота за 13.06.2006 - 19.06.2006.xlsx", with the date written out literally in the dd.MM.yyyy form. The programs actually name their files after the system's short date format. Under any other locale, for example an English Windows where the short date holds '/', which no file name may contain, these tests fail even though the programs behave correctly. The expected file names should follow the dates as the programs spell them in file names, so the tests pass on any system locale.

Today the summary test hard-codes the dates in every expected name: the workbook, the csv, the items and plays evidence files, the directory listing, and the "(2)" name a repeated run gets ("Квота за 03.07.2006 (2).csv"). That only matches when the system's short date happens to be dd.MM.yyyy. The programs build these names from the short date and replace any characters a file name cannot hold, '/' under an English Windows among them. So the expectation has to be computed the same way, not typed out.

The test support gains a shared helper, FileDate, which takes a QDate, formats it with ShortDateText and passes the result through viewer::FileNameForSheet. That is the same replacement the programs apply, and the other test files use the same helper. In this file I build the week once as FileDate(13 June 2006) + " - " + FileDate(19 June 2006), then fill the Russian templates with arg. The "(2)" check uses FileDate(3 July 2006).

I could instead format with a fixed pattern or reimplement the character replacement inside the test. Either would drift from what the programs really do. Reusing the viewer's function keeps both sides in step, at the cost of the test trusting that function. That seems right here, because these tests are about which files appear, not about how the replacement works. The Cyrillic prefix and the " - items" and " - plays" suffixes stay literal, since they do not depend on the locale.

There are a few edge cases. The directory listing is sorted by name, and the order of the four entries is set by the shared prefix and then the suffixes, so it should not change with the date text. The check on the item named by the "items: " progress line and the endsWith check on the repeated run's csv name must both use the computed form. The csv row contents, such as "2006-07-03,…", are in ISO form and stay as they are. Probably nothing else in this file spells a short date, but I should look for leftover literals. Together the tests should pin down that every output name equals the computed form, whatever the locale.